When a catalogue lacks the CC (colour code) column, updating the current row's UV limit reads a field that isn't there. Such catalogues should still open and browse. A glass from them should count as having no colour code and should not fail on that lookup.

Today UpdateCurrentRowUvLimit reads Field(col::CC) straight from the selection recordset. It turns a null into std::nullopt and anything else into its text, then passes that to CurrentRowUvLimitOf. That works only if the column exists. The bad-catalogue test now drops CC, along with SchottName, Status and StatusECO. It then expects the start message to say their values count as missing and expects every glass to be visited. So a missing CC column has to act exactly like a null CC. I look the column up with FieldOrdinal and read it only when the ordinal is non-negative and the value is not null. Otherwise the optional stays empty. This keeps CurrentRowUvLimitOf's contract unchanged and gives "no column" the same outcome as "null in every row".

I could have relied on the row screening elsewhere. But that reports faults; it doesn't stop this per-row reader from touching the field. The other readers of the dropped optional columns probably need the same guard and still need a look. The test should pin that, with those columns gone, startup shows a single message and visiting every glass raises no further boxes.